The device-mapping dialog accepts any positive stamp number, but the Linear file holds only six digits for a person number. A larger number gets stored in the mapping and then breaks or mismatches on import. The dialog should refuse numbers outside the range the file can hold.

In btAddClick, the dialog reads the stamp number from edStempelNummer and refuses it only when it is zero or negative. Any larger positive value becomes a "deviceId=person" entry. The mapping lookup and the import parser are being changed to treat values outside 1 to 999999 as no person number. So an entry accepted here could later be silently ignored. The dialog should apply the same rule the downloader uses, so I call the shared IsPersonNumber from the DeviceMapping header instead of writing a second bound locally. That means this file needs the new include.

The edge cases are the bounds themselves. A test should pin down that 0 and 1000000 are refused with focus on edStempelNummer, that 1 and 999999 are accepted, and that an empty or non-numeric field still gets refused. That last case depends on what IntegerValue returns for such input, which I should still check.